The per-option accessor `Tag` on Configuration does not say what it holds, which is the user's remembered wish for an option (1 = wanted, 0 = not). The state should be exposed and read as a wish everywhere, so tests and code say what they mean.

Today every caller reads an option's remembered wish through `config.Tag(opt)`, writes it with `SetTag`, and the OptionState field is `tag`. The tests already describe this value as "the wish". The focus-exit rules store the tick as the wish, trim and colour changes rederive options from it, and the decoder restores it. The name "tag" hides all of this. It is probably a leftover label for an untyped slot. I want the name to match the concept, so I am renaming the accessor to `Wish`, the setter to `SetWish` and the field to `wish`. I am not adding an alias, because a second name would keep the confusion alive.

Behaviour stays as it is. This is a pure rename, so every call site has to move together. That covers the random-session test here, which snapshots wishes for the radio packs and checks that no rule drops one the user wanted. It also covers the focus, decoder, option-rule, trim and Qt window tests, and the decoder snapshot that prints the field. The Configuration declaration itself, plus any remaining `Tag` users, probably in the rules or focus model, still needs a look. The existing tests pin the behaviour down unchanged once they compile against the new names.